When every market panel answers its commodity-list request with an error return code, the market data road should not finish as if it had built an empty catalogue. It should report one failure, leave the catalogue empty, and let a retry build the full list, so the user is offered a retry rather than shown an empty market.

Each panel, meaning a market's disk, answers the commodity-list request (protocol 11) with a return code. When that code is an error such as a lost session, the road probably skips that panel and moves on. If every panel fails this way, the build reaches its end with no commodities, and the listener likely receives a completion with an empty catalogue. A list with no commodities should be treated as a failure, in the same way the road already reports a dead server once and stops building. I would have the road count whether any panel actually supplied commodities and send a single failure when none did. I would not make each failed panel fail the whole build, because then one bad panel would throw away the panels that answered. I should check whether the session-lost code also triggers session renewal here, so that a renewal does not hide the failure.

The test queues one lost-session answer for every disk of every market on both servers. It runs the build and checks that there is exactly one failure, no completion, and an empty catalogue. Because each lost-session answer fires only once, a retry should then complete once with all 18 commodities. That also shows that a retry starts from a clean state.